The decompression thread hard-codes every playback mode's decoder choice and init arguments (stage counts, init lengths) in switches on the raw mode number. That duplicates the playback mode table. The table also keeps its own copy of each mode's display name, which already lives in the transfer code. I want a single source for each fact, so a new or changed mode cannot drift between places.

Right now initDecoder and decodeBlock switch on request_.mode with literal cases 1 to 5, and exitDecoder with literal cases 1, 2 and 5. Init repeats values that also sit in the kModes rows: qsbInit(2), sspInit(2) or sspInit(6), and qmbInit/qmaInit(256). Decode and exit repeat the grouping of 2 and 5 as the wide-band speech decoder. The rows also carry a name string that nothing here needs. I point the header to transfer::FileModeName and FileModeBytesPerSecond for the name and the rate, so I drop the name field and keep the label as a comment on each row.

I look the row up once in initDecoder through FindPlaybackMode. I store its DecoderKind in a new decoder_ member, falling back to None for an unknown mode. Then all three switches key on decoder_, and init takes stages or initLength from the row. I could switch on the row inside each function, but caching the kind keeps decode and exit from repeating the lookup. Listing every enum value with no default lets the compiler warn if a decoder kind is added. Row is dereferenced only when the kind isn't None, which happens only when row is non-null.

I still need to check that FindPlaybackMode exists with that signature, and that nothing else reads PlaybackMode::name. Tests should pin down that each mode 1 to 5 calls the right init with the old argument. An unknown mode should call no decoder, and the exit for modes 2 and 5 should still clear instance_.